Key classification in the merge code still finds the separator with a plain library byte search on every line. The line splitter already has a fast sixteen-bytes-at-a-time scanner, but that scanner is private to the splitter's source file. Make that kind of fast scan usable from key classification as well, so both hot per-line paths share one scanning approach and do not keep duplicate SIMD code.

Right now LineSplitter's source file has an anonymous-namespace FindLineEnd. It loads sixteen bytes at a time under SSE2, compares them against '\n' and '\r', ORs the masks, and returns the current block offset i plus countr_zero of the hit mask. A scalar loop handles the tail, and the function returns end when it finds nothing. KeyPlan::Classify finds the key with std::memchr and does pointer subtraction. I want a single scanning header, merge/ByteScan.h, shared by both files. I'll move the line-end scan into it and add a single-byte FindByte there that returns an index. Classify can then read "no separator" as keyLength == content.size() instead of checking for a null pointer. Moving the function is better than duplicating the SSE2 block in KeyPlan, and an index-returning interface reads better than memchr's pointer.

The splitter's source no longer needs <bit> or emmintrin.h, because those move with the scanner. I'll keep <algorithm> and <cstring>. Any callers of FindLineEnd inside the splitter still need a check that they resolve to the header version with the same (data, from, end) semantics. Tests should cover a match in the first byte, a match exactly at a 16-byte boundary, a match only in the scalar tail, no match at all, an empty range, and a lone '\r' alongside "\r\n". For Classify, they should cover a separator at position zero and a line with no separator.